When another program takes the pointer in the middle of a drag on a control bar, the mouse release never arrives. A window manager key binding or a screen locker can do this. The bar then stays stuck: it keeps moving a band, or it stays in a dock drag out of the bar. The bar should instead leave the band where it is and cancel the drag out of the bar, like Escape does.

Today TCustomControlBar clears its drag state in only two places. MouseUp clears FDragControl, and KeyDown with VK_ESCAPE ends a dock drag by calling EndBandDockDrag(false, ...). The input layer is gaining a way to notice a release that never comes. It then sends WM_CANCELMODE to the window holding the capture and lets the capture go. So the bar needs to answer WM_CANCELMODE. I override WndProc, the hook the message arrives through, rather than waiting for some later mouse event that may never come. I also add the override to the class declaration.

On that message, if FDockDragging is set, I end the dock drag as a cancel, the same as Escape. I always clear FDragControl, so a band being moved stays where it last was. After that the message goes on to TCustomControl::WndProc as usual. A test should send WM_CANCELMODE during a band move and during a dock drag. It should check that no drop happens and that later mouse moves no longer move the band.